Long values in a UTF-8 language file are cut at 2047 bytes, not 2047 characters. A cut that falls inside a multi-byte character drops that whole character, and a Russian or accented label is cut to about half the length a Windows-1252 file gets. In UTF-8 files the limit should count characters, so no character is ever split. Windows-1252 files should keep counting bytes, one byte per character.

Right now the profile parser cuts every value at 2047 bytes, whatever the file's encoding. A string of 2046 'a' followed by "é" loses the "é" because only its first byte fits, and that partial byte is then dropped. The language file already decides between UTF-8 and Windows-1252 (there is a Utf8OrWindows1252 test), so I have that fact at parse time. I'll pass it into ProfileFile::FromText as a `utf8` flag that defaults to false. With the flag set, the 2047 limit counts characters and the cut lands on a character boundary. Other callers of FromText keep byte counting. Language texts are now held as UTF-8 throughout, for example AllCustomLabel, so the wider limit fits that model.

The tests should pin down four cases. First, 2000 "é" (4000 bytes) survive whole. Second, 2046 'a' plus "é" keeps the "é" and drops "tail". Third, 3000 "Ж" are cut to exactly 2047 characters, which is 4094 bytes. Fourth, a file of 3000 bytes of 0xE9, which is not valid UTF-8 and so is read as Windows-1252, still yields 2047 characters. I expect that result to be 2 × 2047 bytes once it is converted to UTF-8. That last case checks that the cut happens before conversion and that Windows-1252 counting is unchanged.